Saving a file through the atomic write path fails on C runtimes that reject the exclusive-create mode passed to fopen: the user only gets "Unable to create …" and nothing is written. Saves should work on every supported runtime. Temporary names should also be unlikely to clash with leftover temporaries from earlier runs or with another process saving the same file.

WriteFileAtomically builds a temporary name from the target plus ".tmp" and a process-wide counter. It opens that name with fopen in "wbx" mode and retries only when errno is EEXIST. Any other failure ends the loop, so a runtime that does not know the "x" flag ends every attempt on the first pass and the save fails. The counter also starts at zero in every process, so each run tries the same names first, and two processes can walk the same sequence.

My plan is to stop relying on "x". I'll probe candidate names with fs::exists, using the error_code overload, and take the first one that is free. Then I open it with plain "wb", which every runtime accepts. I'll add a per-process salt from std::random_device to the name, next to the counter, so separate runs and processes start apart. I still read errno on a failed open, and the error_code now has to be declared before the loop because the probe uses it. The existing cleanup with fs::remove should then reuse that same error_code. A test should place a stale target.tmp-style file beside the target, save, and check that the target holds the new content and that no new temporary file is left behind.